In the viewer, both lists sort by a column head, but rows with the same text in that column stay in whatever order they were filled. That order is essentially arbitrary, so protocols of one test type appear with their numbers jumbled, and a protocol's measurements can come out of running-number order. Selecting all measurements for the summary printout then prints them in that same jumbled order. Rows that tie should follow the protocol number, and within one protocol the running number, ascending in both sort directions. A site file should read in the order it was tested.

Today CListenModell::Sortiere does a counting sort by the rank of the chosen column's sort text. It walks the current m_reihenfolge, so it is stable with respect to whatever order the list already had. At the start the list is in fill order, and rows are inserted at their protocol's index, so ties come out scrambled. Later, a tie's order depends on which columns were clicked before. The viewer starts sorted by column 1, the test type. With one type in the project, that sort decides nothing, and the protocol and measurement lists show fill order. GewaehlteMessungen and GewaehlteProtokolle probably take rows top to bottom, so printing inherits the scramble.

I want a fixed tie order instead of the previous order. It sorts by the protocol number's sort text (column 11 in both lists), then keeps each protocol's rows together by running number. I compute it once and keep it until the list is refilled. Each sort then places rows by rank starting from that order rather than from m_reihenfolge. The counting pass itself stays as it is, moved into a helper. Because ties are placed from the fixed order regardless of direction, descending keeps them ascending.

Edge cases need care. Running numbers such as "9" and "10" must compare as numbers. Two protocols with the same number should keep fill order between themselves. A column without sort texts now makes every row equal, so sorting by it yields the tie order instead of leaving the list alone. The generic model test that expected "nothing changes" for column 0 has to be adjusted. The cached tie order must be discarded wherever the rank caches are.

In this viewer test I give protocol X three measurements and click the measurement page's select-all button, which needs its header and QPushButton. The selected measurements should come out Y-1, X-1, X-2, X-3, Z-1. The protocol list should already read Y, X, Z before any explicit sort by column 11. Unit tests on both lists should pin down ties with mixed test types in both directions, duplicate protocol numbers, and running numbers out of textual order.